The window tests that press the close box under X are flaky. With no window manager, a close request sent in the first moments after start, while the tray is still docking the icon, can go unanswered. Today the test waits a fixed second, sends one close request and hopes it lands. On a slow or loaded machine the one request can be lost and the test fails for no real reason. The close box should be pressed the way an operator would: click again until the window reacts, and give up only after a bounded time. The X close request should also be easy to send from other test and bench programs.

Right now `pressCloseBox` sleeps with `QTest::qWait(1000)`. It then opens its own xcb connection and interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. It builds a 32-bit client message for the window's `winId()`, sends it and flushes, then disconnects. The two tests that use it call it once and then wait up to 5000 ms with `QTest::qWaitFor` for the outcome. In the tray case the outcome is the view hidden, and in the no-tray case `frmMain.minimized()`. The fixed second is a guess. If the program is still busy docking the tray icon when that one message arrives, nothing reacts, and the test fails with no second chance.

The fix is to retry in the way a person would. I'll change `pressCloseBox` so it takes the condition that means the click was taken. It then loops up to 10 times: send the close message, wait up to 1000 ms with `qWaitFor` on that condition, and return true as soon as it holds. If no click is taken it returns false, so the tests can simply `EXPECT_TRUE` the call. The total budget becomes about 10 seconds instead of 1 + 5. I also drop the up-front sleep, because the first click may well succeed and a later one covers it if not. Simply making the initial wait longer would just move the guess.

Resending is harmless only if a close message that arrives after the window has already reacted does no damage. In the worst case a late message hits a window that is already hidden or minimised. The loop stops once `taken` holds, so at most nine extra messages are possible, and only when the reaction is slow. That seems acceptable, but the code under test handles a repeated close anyway, since a person could double-click too.

The xcb code moves out into a shared helper, `test::x::pressCloseBox`, in a new `x_windows` header, which takes a plain `std::uint32_t` window id. The benchmark program needs the same close press. It now measures idle CPU and memory a second time, after hiding the program to the tray on an X display. Moving the helper lets this test file drop `xcb/xcb.h`, `<cstdlib>` and `<cstring>`, and it needs `<functional>` for the `std::function<bool()>` parameter. The build for the test target and the bench probably has to link the new helper and xcb. That needs a look.

What the tests should pin down stays the same. With a tray, the close box hides the window without unloading, and the tray icon stays visible. Without a tray, it minimises both the core's `frmMain` and the view, again without unloading. The only difference is that a first click lost during startup no longer fails them.